Today a print job can ask for a PrintSpeed that the printer's current head density does not support. For example, a job asking for speed 5 on a printer set to HeadDensity 203 is not rejected with a clear message. Such a job should be refused with a nonzero status. The error should name the job's field, job.devmode.PrintSpeed, and list the speeds valid for that head density. A user should learn why the job failed instead of getting a wrong print.

The RefusedSettings test checks that a job is validated against the printer's present settings, but it has only one case. In that case, with PaperID 257, FreePaper.Unit 1 makes the restated FreePaper.LabelWidth fall below the least label, and the run is refused with status 1 and a message naming job.devmode.FreePaper.Unit. Speed is a similar case that is probably not yet checked. Which PrintSpeed values are valid depends on the printer's HeadDensity, and a job's speed should be held to the speeds of the density already set on the printer. I expect to add that check where the job devmode is merged with the printer's settings. The refusal text should say the value is not one the driver offers, give the valid values, and say they are the speeds of HeadDensity 203.

For the test, I could copy the block for the second case, but a small table of printer settings, job, and expected refusal text keeps both cases under one set of assertions. SCOPED_TRACE identifies which row failed. Each row must produce empty output, status 1, and the refusal substring in stderr. For the speed case I match the message to its end, including the trailing newline after "valid: 0 to 4 or 255 (the speeds of HeadDensity 203)". This pins down both the range and the special value 255.